The screenshot scenes sometimes picture a half-loaded window. Each scene waits for the state it shows only up to a fixed time, typically ten or twenty seconds. On a busy machine a query answer can arrive after that limit, and the scene is then rendered anyway, showing whatever had arrived so far. Some scenes also sleep or spin for a set number of rounds and hope that is long enough.

What a scene pictures should never depend on how fast the machine is. A scene should wait for exactly the state it shows. A scene that truly hangs should fail the render loudly instead of producing a wrong picture.

Today `settle` loops until `condition` holds or a `QElapsedTimer` passes `limitMs`, which defaults to 10000 and is raised to 20000 in the statistics scenes. When the timer expires it simply returns, and the caller takes the picture of whatever state exists. The settings scenes have a separate fixed 5000 ms loop, followed by twenty 5 ms rounds for the pause flags. The dashboard settling uses a turn cap and a fifth-of-a-second hold. All of these are guesses about time standing in for knowledge of state.

I'm changing `settle` to take only the condition and loop until it holds. It keeps a five-minute `QDeadlineTimer` purely as a hang guard, and when that expires it throws a new `SceneError` so a hang is a render failure, not a picture. Some conditions become true on another thread without anything being posted to the GUI thread. So instead of busy-polling, a 5 ms `QTimer` wakes `processEvents` with `WaitForMoreEvents`, and the loop otherwise sleeps and leaves the CPU to the worker.

For the "everything answered" cases I'm declaring `drain(ServiceThread&)`. It relies on jobs running in order and their results returning in order, so once a job given after all the others has come back, every earlier job has too. Its implementation still has to be written elsewhere. Callers need `SceneContext` passed through: `waitForLoad` and `settleDashboard` take it, and every caller must drop the old limit argument. A test should check that `settle` throws rather than returns when its condition never holds, and that `drain` returns only after prior results have arrived.